The particle scene keeps one cell per display pixel, stored row after row like the screen surface. A trail that moves a few cells a frame in any direction leaves its cache line on every step up or down, so marking and checking cells costs far more memory traffic than it needs to. I want the scene's cell grid stored so that cells that are near each other in both directions usually share a cache line. What appears on screen must stay exactly the same, including widths and heights that are not multiples of four. Plain row-ordered buffers, as tests use, must keep working.

Today the Scene allocates width times height cells with new[] and fills them with 0xFF, which makes every cell EMPTY_CELL. CellGrid::index is y * width + x, so the cell below (x, y) sits a whole row away. clearCells does a memset over width * height cells. copyCellsToSurface takes &cells_.at(0, y) as the start of each row, and the copyRowOverBackground4/2/1 and copyMarkedCells helpers then read cells[x] straight along it. The four-byte helper also loads four cells at once into a vector register.

The layout I want is tiles of 4 x 4 cells. That is 64 bytes, one cache line, with each tile stored row after row, the tiles of a four-row band side by side, and the bands one after another. CellGrid gets a tile-column count, and a count of zero keeps the old row addressing. That way a test's plain width x height buffer still works and only the scene's grid is tiled. I considered a Morton or Z-order curve, which would also keep neighbours close. But rows would no longer be contiguous even in groups of four, and copying to the surface would lose its vector load. With 4 x 4 tiles, each row of a tile is four consecutive cells, so a surface row is runs of four cells, each run 16 cells after the one before. Both index and position need the tiled branch. With sides of at most 32767 cells, the index still fits in 32 bits.

For allocation I round the width and height up to whole tiles and keep the padded total in the Scene. Then clearCells and the constructor's memset cover the padding as well. I allocate with aligned operator new, using a 64-byte alignment and nothrow, so each tile really does sit on one cache line. Freeing in the destructor must use the matching aligned operator delete instead of delete[]. The padding cells are never marked, so they stay EMPTY_CELL and are never copied, because the copy loops stop at the real column count. A zero width or height gives zero tile columns and a zero count, so nothing is indexed.

The copy helpers keep their shape. &cells_.at(0, y) still points to the first cell of row y, inside the first tile of its band. A small inline accessor turns column x into row[4 * (x & ~3) + (x & 3)]. In the vector loop x is always a multiple of four, so the load address becomes cells + 4 * x. That is exactly the four consecutive cells of that tile row, so the single load is kept. The scalar tails and the 16- and 8-bit helpers use the accessor too, which handles a width that is not a multiple of four.

Particle::shared.cells is a copy of cells_, so it carries the tile count along. Any particle code that steps through the grid by adding or subtracting width, or that walks cells_.cells as if it were rows, would now be wrong. That still needs a look, and it probably should go through index and position only.

Tests should check that index and position round-trip on a tiled grid, including cells in a partial last tile, and that a grid with zero tile columns keeps row order. Rendering should give the same pixels for widths like 5, 7 and 8 at every pixel depth, both with and without the filled-background path. After a clear, every cell, padding included, should be EMPTY_CELL.